The settings dialog's "Bedienung" page has no test that checks its settings actually take effect. It should be shown that choosing "Aus" for the quick search sets QuickSearch to 2. It should also be shown that switching natural order ("Zahlen in Namen nach Wert sortieren") off or on re-sorts the panes as soon as the change is applied or accepted. Without this, a page whose controls silently do nothing could ship unnoticed.

The settings dialog tests cover layout, for example that no text is cut in the desktop font or a larger one, but nothing drives the "Bedienung" page end to end. I want a test that finds its controls by their visible text through tk_window_gadget_with_text. For the quick-search choice I look up "Buchstaben", set the state to 2 ("Aus"), send a change event and check App.settings.QuickSearch. Finding controls by label keeps the test independent of gadget ids, which the page probably assigns dynamically. The weaker point is that it depends on the German wording.

For natural order I write two files, "Foto 10" and "Foto 2", into the fixture directory. I refresh the left pane with ShowPath and read back only the rows starting with "Foto", so other entries such as ".." don't matter. With natural order on, "Foto 2" comes first. I clear the checkbox and press Apply, then expect NaturalOrder to be 0 and plain text order with "Foto 10" first. I tick it again and press Accept, which should restore numeric order. That pins down the real requirement: applying re-sorts the panes that are already open, not only future listings. Checking both Apply and Accept catches the case where only one path triggers the re-sort. If the test fails, the apply handler probably needs to re-sort the panes after the settings are stored, which still needs a look.